Hugepages reserve takes part of its target pool size from the state file, and it writes that size straight into nr_hugepages with no upper bound. A broken or hostile state file can therefore ask a pool for more pages than the machine has. The writer also opens the counter with create, so a pool that does not exist becomes a plain file. Reserve should never ask a pool for more pages than total memory holds. It should write nothing when that bound cannot be known, and it should never create pool counters.

Today write_nr_hugepages opens the pool's nr_hugepages with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. When the pool directory exists but the counter does not, the open quietly creates a regular file, logs the pool as "set to" the number, and reports success. The kernel creates these counters itself, so a missing one means the pool does not exist. I am dropping O_CREAT so that the open fails with the usual "cannot write ... to ..." message.

Reserve computes its target by adding up figures that partly come from the state file, so I cannot trust the sum. I am adding a grow_pool entry point for the reserve path, taking root, size, node, from and to. It bounds the target by MemTotal divided by the page size in KiB. I use memory_total_kb from the processes header, which means a new include. If MemTotal cannot be read, it logs "not grown" and writes nothing. The run then ends short and reports that, which is better than writing an unbounded count. When the target goes over the cap, it logs "capped at" with the cap, the amount asked, and the total in kB, then uses the cap. If the bounded size is not above from, it returns without writing, so a grow never lowers a pool. Otherwise it hands off to write_nr_hugepages with the verb "reserve". I could put the cap inside write_nr_hugepages, but the release path also calls it, and lowering needs no such bound. A separate grow function keeps that difference clear.

The header needs a declaration and a comment for grow_pool, and the reserve caller should probably be switched over to it. Tests should pin three things: a state file that asks for more than MemTotal holds is capped and logged, a missing meminfo leaves the pool untouched, and a target at or below the current size writes nothing.